Several tests in the entry-texts test class each open with the same hand-written setup loop. It creates a given number of posts titled "Post i" with body "Body i", in one case also with extended text "Extended i", adds them to the blog, then saves and flushes. The copies differ only in the count and in whether extended text is set. That makes the tests longer than they need to be and lets the setups drift apart unnoticed. The setup should be stated once, and each test should say only how many posts it wants and whether they carry extended text, with test behaviour unchanged.

In this test class, four tests begin by filling the blog's folder by hand before calling relaunch(). They are aFileLostWhileTheTextsAreAwayIsSaidAndNothingElseIsLost, textsStayWhileAnythingNeedsThem, aNewIdentifierOrARemovedFileKeepsTheTexts and aPassAfterTheReadAndAfterEachReadingBackLetsGoWhatNothingNe… Each runs a loop that calls Entry::create(), sets the title "Post %1" and the body "Body %1", and adds the entry to m_blog. Then it checks m_blog->save() and m_blog->flush() with QVERIFY. Only the first test also sets extended text "Extended %1". The counts are 3, 2, 2 and 300. Apart from those two differences the loops are identical, and that duplication is the whole problem.

I'll add a private helper next to relaunch() and pathOf(). It takes a count and a flag for extended text that defaults to false, writes the posts exactly as the loops do, and returns whether saving and flushing both succeeded. Returning a bool, rather than calling QVERIFY inside the helper, matters here. QVERIFY inside a helper only returns from the helper, so the calling test would keep going after a failed save. With a bool, each test wraps the call in QVERIFY and still stops at the point of failure, as it does now. The trade-off is that one QVERIFY now covers both save and flush. A failure message therefore no longer says which of the two failed. For test setup I think that is acceptable.

There is another option the code suggests. I could write the entries and leave save and flush to each caller, since relaunch() is always the next step. But every caller does the same save-and-flush pair, so it belongs in the helper. I'll leave relaunch() on its own, because some tests probably relaunch without writing posts first.

The evaluation order inside the helper needs care. I'll use save() && flush(), which means flush is skipped when save fails. The current tests behave the same way, because QVERIFY on save returns before flush runs. Titles and bodies must still be numbered from zero, because the tests use those strings for comparisons and file contents later. The extended text must be set only when asked for. Otherwise the tests that count texts or release them, such as the one where releaseTexts() is expected to return 2, could change. The test with 300 posts also sets the release delay to 0 before writing, and the helper call stays after that line, so that order is kept.

Nothing outside this file needs to change. The helper uses only Entry and m_blog, which the file already uses. Its declaration goes in the private section with a short comment saying what it writes.

No new test is needed. The four existing tests serve as the check, and they should pass exactly as before. One thing worth confirming is that the first test's data rows, which read the extended files, still find "Extended i" on disk. That shows the flag actually reaches the entries.